The start-up tests reach into the main window and the socket set by positional frame numbers and Winsock-era names. Frame(0), Frame(1), Frame(2), Winsock_Connect, Winsock_UDP and kSocketClosed say nothing about which pane or socket is meant. The socket layer is being split into a separate TCP listener, data connection and UDP endpoint with a typed socket state. These tests should follow that split and name the holding pane, the input pane, the holding list frame, the listener and the UDP endpoint directly. A reader should be able to tell what each check covers.

Today the simulate-PAT start-up test checks visibility through Window().Frame(0), Frame(1) and Frame(2). That only means something if the reader remembers which index is which pane. The test name says both register panes are hidden, yet nothing in the checks ties index 0 and 1 to those panes. The empty-entry test reads under.Program().Sockets().Winsock_Connect and Winsock_UDP and compares them to kSocketClosed. Those names come from one generic control type. That type is being replaced by TcpListener, TcpConnection and UdpEndpoint, which report SocketState. The connection manager already wires to sockets_.listener, sockets_.data and sockets_.udp, so the old member names will stop compiling.

I am going to switch the window checks to named accessors: HoldingPane(), InputPane() and HoldingListFrame(). The asserted values stay the same. With simulate PAT, the holding and input panes are hidden and the holding list frame is visible. Without it, both panes are visible. I'm not keeping Frame(int) alongside the named accessors, because positional access is exactly what made the test opaque. If the layout order ever changes, the named accessors keep the test correct where indices would silently check the wrong pane. The window class probably needs these accessors added, and any other callers of Frame(n) will need a look.

For the socket check, I'll read the sockets through under.Core().Sockets(). The program-under-test helper now probably exposes the core that owns the socket set, rather than a Program object. I'll compare listener.State() and udp.State() against SocketState::Closed. The point the test pins down is unchanged: an entry without a port ahead of valid entries leaves both the TCP listener and the UDP endpoint closed. The title stays "Tarvik Slave Emulator", the panel reads "Listening at port 0", and a master cannot connect to the valid port behind the empty entry.